At zero and low advance ratio, the performance analysis reads each blade section's lift and drag straight from its two-dimensional polar. The inboard sections of a rotor at static or near-static conditions keep their flow attached past the 2-D stall angle, and in that range the analysis underpredicts lift. That affects static thrust and torque. The rotational stall delay should be included in the section lift and drag at J = 0. Its weight should fade out as the advance ratio rises toward the tip-speed threshold, and it should have no effect in the forward-speed form.

Today, wherever a station's lift is needed, the code calls get_perf_CLCD with selector 1, both when re-sweeping the blade angle in solveBladeAngleWithWake and in the wake convergence check. In solveWake, drag comes from the same call with selector 2. Nothing accounts for the stations' radial position or chord, so the lift at high incidence is purely 2-D. The stall delay depends on c/r, so each station needs that ratio. I compute it once per block in run(), next to the twist, as 2 times stationChordByD over x. This covers the blade stations 1..NUMM1, the same range as twist. Dividing by x is fine there because those stations are off the axis.

The weight belongs on StationFlow, because that object already knows whether the tip-speed form applies. In sweepPoint's tip-speed branch I set stallDelayShare to 1 − pi·requested/kTipSpeedFormBelowJ. Since lambda is J/pi, this gives 1 at J = 0 and 0 at the threshold. The field defaults to 0, so the forward-speed form contributes nothing. I need to check that requested stays non-negative in that branch; if it went negative the share would exceed 1. I route every lift evaluation through one helper, StationLift, so the two call sites can't drift apart. The helper stores the increments in liftRotation and dragRotation. solveWake then adds dragRotation[i] to the polar drag, which keeps the drag consistent with the incidence that produced the lift. This relies on StationLift being called for the current alpha before solveWake runs. I should confirm that every path reaching solveWake has refreshed s.cl that way, and not some older direct lookup.

Tests should pin down three things. At J = 0 with an inboard high-c/r station past stall, cl and cd must exceed the bare polar values. With the forward-speed form, or with J at the threshold, they must match the polar exactly. The drag increment should be exactly what was stored alongside the lift.